When a chart has been calibrated and its automatic digitizing settings tuned in the window, nothing can be kept for reuse. The calibration, the recognition choices and the grid lines are lost as soon as another image is opened or a batch is run from the command line. Users want to save these as a profile from the File menu and load it again later, in the window or with the command line's --profile option, and get the same points either way. A damaged file should change nothing. A profile saved for another image size should prompt for confirmation before it is applied.

Today the window forgets a run's choices. When the automatic digitizing dialog is accepted, only the distance options are stored through storeDistanceOptions. Each new run opens the dialog with those options and nothing else, so recognition mode, interval side, brightness and the grid settings all reset. There is also no way to get a calibrated setup out of the window. A user who tunes the sine chart interactively cannot hand the same setup to the command-line digitizer, and cannot restore it in a fresh window.

The window has to be able to describe itself as a profile and to take one in. Its header gets currentProfile, scanFieldSettings and applyProfile, and two File menu actions, SaveProfile and LoadProfile, are added. Those actions are ruled by N::Image like the other image commands, so they stay disabled until an image is open. To make the recognition and grid part of the profile real, the window also has to remember the latest accepted run. It keeps an optional ScanChoices holding the Recognition, the GridSettings and both grid-line texts. It fills this after an accepted run and replays it through setScanChoices when the next dialog opens. setScanChoices sets the switches before the values, because each switch turns the others off and presets its own fields. It also recounts the space-press counters from the line texts. I carve scanFieldSettings out of runAutomaticScan so that the window and the profile read the area, step and similar settings from one place rather than two copies that could drift apart.

The other option would be to serialize the dialog directly. But the command line has no dialog and no window, so the profile type must live beside it. The window should only convert to and from that type. This is also why the test can compare the two paths against each other.

The edge cases are in loading. The file can be truncated or foreign; then the window reports one message that mentions the damage and leaves every field alone. The profile can come from another image size; then the window asks first, and the question names the shown image's size, "400 x 300" in the test. A No leaves the fields untouched. A Yes applies the calibration, and the pixel corner comes out as (733, 62), the same value as the original calibration. When the size matches, no question is asked at all. The curve colour is deliberately not restored from the choices, because the dialog keeps the current one.

The tests should pin the round trip end to end. First, calibrate the sine chart, run with Distance on, and save the profile. Then run the command line through runDigitizeCommand with "--profile" on the same image and compare its rows with the Table rows. The command line prints "X<TAB>Y" lines, so a small helper, commandLineRows, turns the tabs into spaces to match pairRows. Finally, open a fresh window, load the profile, and check three things: the yRightTop text, a non-empty selection box, and that the dialog opens in Distance mode. The rerun must reproduce the identical rows, and the helper needs QTextStream plus the command-line header.

A second test covers the errors. It writes a truncated JSON file by hand, loads it into a window showing a small 400 by 300 bitmap, and checks that the message appears and the fields are unchanged. It then drives the size question with No and then Yes through the prompter's queued answers.